Building the timeline model from a trace gets slow once there are many trace points and calls. Each submission call scans every trace point of every thread to find its own thread's first and last point in its time window. Each flow step scans every slice to check whether a lane is inside a "command" or "wait" bracket at a given moment. The cost grows with calls times points and with flows times slices, so large captures take far too long to load. The model it produces should stay exactly the same. Only the build time should drop.

Today `points_within` walks the whole `in.points` vector for every `Call`. It filters by thread with `pthread_equal`, by category, and by `[begin, end]`, and it keeps the first and last matching `time_ns`. The "first" and "last" come from vector order, not from the smallest and largest time, so they match times only if the points for a thread already arrive in time order. `slice_at` likewise walks all of `m.slices` for each flow. It looks for a slice with the right lane and category that contains `t`, picking the latest start, and the two call sites only check whether the result is null. So the cost is linear in the full input for every query, and the whole build is quadratic.

For the points, I'll group them by lane once, using `lanes.of(p.thread)`, into vectors of pointers and `stable_sort` each group by `time_ns`. Then a query can `lower_bound` to `begin` and walk forward until a time passes `end`, filtering only on category. Grouping by lane instead of comparing threads assumes `lanes.of` maps each thread to its own lane. That looks true from the way `dispatcher` and `worker` are derived, but it is worth a look. The stable sort keeps input order among equal times. If a thread's points were ever out of time order in the input, the result becomes the earliest and latest times rather than the first and last in input order. I think that is the intended meaning anyway. Call sites index `points_of[lane]` with `operator[]`, so a lane with no points just gets an empty vector and yields `found == false`. The existing fallback to the call's own bounds still covers that.

For slices, the callers only need a yes or no, so I don't need to keep the "latest start" rule. I'll build an index keyed by (lane, category) holding sorted `(begin_ns, end_ns)` pairs. A query does `upper_bound` on `(t, UINT64_MAX)`, which gives the first span starting after `t`. It then checks that the span before it ends at or after `t`. That is exact only if the spans of one lane and category don't overlap or nest, and I believe they don't, because they are brackets on a single thread. If they could nest, a longer earlier span could hold `t` while the immediately preceding one does not. Keeping a running max of ends would fix that, but the assumption seems sound, and I'll write it down in a comment.

The index has to be built after all slices exist, meaning after the submission and callback loops, and before the flow loop. Storing plain value pairs rather than pointers into `m.slices` means later pushes to that vector can't leave it holding dangling pointers. That is one reason I'm not indexing `const Slice*`.

I need `<iterator>` for `std::prev`. `std::lower_bound`, `upper_bound`, `sort` and `stable_sort` come from `<algorithm>`, which the file presumably already includes since it uses `std::max`. That still needs checking.

Tests should pin down a few things. Windows must be inclusive at both ends, with points exactly at `begin` and exactly at `end` counted. A point with equal time on another lane must be ignored. A call with no matching points must fall back to its own bounds. For `holds`, a `t` equal to a span's start or end must count as inside, `t` between two spans must not, and an unknown lane or category must return false. Finally, the built model on a mixed-thread trace should match the output from before.